The benchmark's memory helpers read /proc/self/status twice over, with two nearly identical loops: one finds the peak resident set and the other the current resident set. Each loop hard-codes the length of its field prefix. This is a cleanup request: read a status size line in one place, keep peak and current memory reporting exactly as it is today, and move the comments so each one describes the function it sits above.

Today `peakMemory` and `currentMemory` each open /proc/self/status and scan it for a line prefix, "VmHWM:" or "VmRSS:". On a match they parse the number after a hard-coded offset of 6 and multiply it by 1024. `peakMemory` falls back to `getrusage`'s `ru_maxrss` when no line matches, and `currentMemory` returns 0. The loops differ only in the prefix string. The magic 6 happens to equal both prefix lengths, which works but is fragile.

I'll pull the scan into one helper that takes the field name and skips `field.size()` characters, returning 0 when the line is missing. `currentMemory` becomes a call to it. `peakMemory` calls it and uses the rusage fallback only when it gets 0. That changes one small thing: a VmHWM line that is present but reads 0 now also falls through to rusage. A real process won't report a zero peak, so I accept that.

The comment above `resetPeakMemory` currently describes what the peak means, so I'll move that to `peakMemory` and leave a short note about clear_refs 5 on the reset. A quick check should confirm that both functions still return positive byte counts on Linux, and that peak is at least current after a reset.